The lane-wise Python bindings can only take per-lane arguments as floats today. Banks that need an integer per lane, such as a delay, a capacity or a length, have nothing to read them with. I want such an argument to accept exactly an int for every lane, or anything NumPy sees as integers (a list of ints, an integer array of any width or signedness), broadcast to the bank's lane count. Errors should read like the single block's: a TypeError naming the argument for non-integers, and a ValueError for shapes that don't broadcast. Values beyond 64 bits must not wrap silently, and messages must quote them as the user gave them.

The only per-lane reader here is LaneValues. It turns its argument into doubles and keeps a pointer and stride, with stride 0 meaning one value for every lane. The core's view type, Lanes, is fixed to double, so a delay bank that wants `long long` lags has no way to receive them without going through floats. That would silently accept 2.5 and lose precision on large counts. I'm making the core view a template, LanesOf<T> with Lanes as the double alias, and adding a counts reader beside LaneValues that hands out LanesOf<long long>.

The conversion order matters for cost and for correctness. An exact Python int is the common case and needs no NumPy at all, so that goes first and fills a scalar that every lane shares. Next, if the value already views as int64, I point straight into its buffer and borrow the object so it stays alive. Anything else goes through numpy.asarray. After that I reject more than one dimension, or a length that is neither 1 nor n, with a ValueError that quotes the shape. A signed integer array of another width is converted with asarray(arr, int64) and viewed again. A view whose byte stride is not a multiple of sizeof(long long) can't be addressed as a typed pointer, so I copy it into an owned vector. Otherwise I keep the element stride, which also covers negatively strided and sliced arrays.

I considered casting everything to int64 through NumPy, but that is wrong for unsigned and object arrays. A uint64 above LLONG_MAX would wrap, and an object array may hold ints of any size, or floats and bools that must be refused. So kinds "u" and "O", along with 0-d integer arrays, go through tolist. Each element has to be exactly an int, checked with the same exact_type the single block uses, so the message matches. Each is read with PyLong_AsLongLongAndOverflow. On overflow I store LLONG_MAX or LLONG_MIN by sign and set a per-lane flag. The list is held, so text(i) can return str() of the real Python int. The same applies to a big scalar via big_scalar_. Any other kind, such as float, bool or complex, is a TypeError. A 0-d one gets the block's "incorrect type" message through raise_arg_type, and an array gets "must be an int or n ints, not an array of <dtype>".

There are edge cases I want to handle deliberately. An empty 1-D array passes the shape check only when n is 0, and then returns with nothing set, because there are no lanes to read. A length-1 input broadcasts with stride 0, and too_big indexes its flag as lane 0 in that case. A 0-d integer array becomes a Python int via tolist and then goes through the scalar path. Because the object must not be copied (data_ may point into held_ or into own_), copying is deleted.

Beyond this file, the header needs the class declaration and a forward declaration of np::View. The new includes bring in climits, the calls helpers and convert's import_attr. The delay bank's binding probably needs to switch to this reader and report clamped lanes through text(). The allocation test should also show that DelayBank::step with LanesOf<long long> lags stays allocation-free.

Tests should pin down each path. A plain int and an int64 array should be read without a copy, and a list of ints should be converted. An int32 array should be converted, and a strided slice should read the right lanes. A uint64 value above 2**63 should report too_big with text giving the exact digits. An object array containing a float, or a bool, should raise TypeError. A float64 array should give the dtype message, and a wrong length should give the shape message.